The main Orvane window sets only a single app icon, and the uninstall dialog builds its own bundle of 16 and 32 pixel icons. Each window picks its icon differently. Both should show the same correctly sized app icon on title bars, taskbars and task switchers.

Right now COrvaneUninstallDlg builds a wxIconBundle by hand. It loads art::ICON_APP at sizes 16 and 32 and passes the bundle to SetIcons. CMainFrame only calls SetIcon(art::LoadIcon(art::ICON_APP)). That gives it one icon at whatever default size LoadIcon picks, so the system probably has to scale it for the other places the icon appears. The cause is that the icon-bundle logic is copied inline instead of shared, so the two windows have already drifted apart.

I'll add a single helper, art::AppIcons(), next to LoadIcon. It returns the bundle, and both windows call SetIcons(art::AppIcons()). This is better than copying the 16/32 block into CMainFrame, because any later size changes happen in one place. Other windows that set the app icon still need a look, so they can switch to the helper too. A test should check that the bundle holds at least the 16 and 32 pixel sizes and that every icon in it is valid.